When a line holds a 19-digit number larger than the signed 64-bit maximum, `LineReader::NextNumber` overflows a signed integer while it accumulates the digits. That is undefined behaviour: an undefined-behaviour sanitizer reports it, and the compiler may assume it cannot happen. I want the digits read with well-defined arithmetic, so that a number that is too long or too large can still be told apart reliably. Numbers that fit should parse exactly as they do today.

Today `NextNumber` builds `number` as a `std::int64_t`. The eight-byte fast path handles at most eight digits, so it cannot overflow. It already computes in `std::uint64_t` and then casts to signed. The byte-by-byte loop, however, keeps going while `at - digits < 19`, and any 19-digit run above 9223372036854775807 makes `number * 10 + digit` overflow the signed type. The cap of nineteen probably exists so that a number can be seen to be too long. Lowering it to eighteen would lose that, and adding overflow-checked multiplication would put a branch in a hot loop.

Switching the accumulator to `std::uint64_t` fixes the cause more simply, because nineteen nines is still below 2^64 and never wraps. The fast path can then assign its result directly. The loop should add the digit as an unsigned value instead of a char-derived int. The sign is applied only at the end, through an explicit conversion to signed. I still need to check how the code between the loop and that final assignment treats values above the signed range, including 2^63 with a leading minus. This matters because converting and negating those values at the end is exactly where the trouble could return.

A test should feed 19 nines with no sign, with `+` and with `-`, under UBSan. It should check 9223372036854775807 and its negative. It should also confirm that short numbers on the eight-byte path and on the byte loop give unchanged results.